When a run's own structure document no longer matches the run, for example because it has a different number of atoms or its elements are swapped, the energy charts and the trajectory still try to go ahead. They should refuse, and the check should be the same for every kind of run: optimisation, shell-model, dynamics and surface. The questions CanViewEnergyEvolution and CanCreateTrajectory should answer "no" with the same reason the analyse commands print. Either way nothing should be written next to the run, so a mismatched document never produces a misleading trajectory or chart.

The energy chart builds its trajectory from the run's structure document, and the trajectory command takes a document as well. CheckTrajectoryFiles already confirms the run's files are there. For an archive it calls CheckArchiveGivesFrame, which only asks SummariseTrajectoryArchive whether there are any frames. For a dynamics run it calls CZelmMolDynTrjDataProvider::CheckTrajectoryFile and ignores the result. As far as I can tell, nothing compares the document's atoms with the run's atoms before the build. A document with the wrong count, or with Na and Cl swapped, gets as far as the build. It then either fails late with an unrelated message or produces frames that are wrong.

The run's atoms are already being read during that check, so I would take them from there and not open the archive a second time. TrajectoryArchiveSummary gains the atom count and the element names of the frames, with none when there are no frames. CheckArchiveGivesFrame returns the summary it already builds. CheckTrajectoryFiles takes an optional RunAtoms out-parameter and fills it. For an archive it fills both count and elements. For dynamics it gets only a count from CheckTrajectoryFile, clamped at zero, because that file's header gives no elements. The match against the document therefore compares elements only when the run supplies them. A dynamics mismatch can show up only as a wrong count.

I want a single match of a document against its run, producing a single message. The answer and the command should both call it, so the two cannot drift apart. A separate check in each place would risk the answer saying "yes" while the command refuses. The messages are "Model has been modified and cannot be used for analysis:" followed by either "wrong number of atoms. The document "X" has N atoms, the run M." or "wrong elements. Atom 1 is Cl in the document "X" but Na in the run.". The document is named by its own name, not the file name, which is why "swapped", "meoh" and "slab" appear in them.

There are edge cases. In a shell-model run the output counts cores and shells, so the atoms have to come from the archive's first frame and not from the output. A ninth atom in that frame has to come out as 9, not as whatever the output's shell count gives. A surface run maps its atoms through the slab's map, so the comparison has to respect that map. Otherwise a correct slab would be reported as mismatched, and a swapped one might slip through. The dynamics case in the test pairs a dynamics output and trajectory with an optimisation archive, because that archive is the run the trajectory selects. I still need to check that the dynamics path really reports 8 atoms there.

Any other callers of CheckTrajectoryFiles probably pass a null pointer and behave as before. Whatever reads the document for the energy chart and the trajectory command needs the match call placed before anything is written, so the frames file and the trajectory document never appear.

The test covers four cases: the shell-model run with nine atoms, the swapped optimisation document, the dynamics run against methanol's six atoms, and the surface slab with swapped elements. For each, both answers must read "no (reason)". Both commands must exit with code 1 and print "zelm-host: reason" on stderr. The run folder must end up holding only its input files and rocksalt.qsd, and the project's rocksalt.qsd must stay unchanged.